The Win32 gallery page is meant to show the gradient caption on two sample forms embedded in the page, one active and one inactive. Today the page's check for whether a component class is present only looks at the page root's own components. Anything owned by those embedded sample forms is missed, so the page can be judged as lacking a component it actually shows. The check should count components on forms nested inside the page too.

Right now HasInstanceOf walks Root->Components() and compares each one's ClassOfInstance against the wanted class. A caption sample puts a real form inside the page. Components that need a form as their owner sit on that form, not on the page root, so the loop never reaches them. The fix is to recurse into those forms. Root->AsQObject() gives the Qt object. findChildren<vcl::TCustomForm*>() finds every nested form at any depth. Calling HasInstanceOf on each form also catches the form's own Components(). This needs the forms header. I'm searching the Qt object tree rather than the ownership tree because the sample forms are children of the page's widgets. Whether the page root owns them is something I'd still need to check.

There are two edge cases. If AsQObject() returns null, the check stays root-only. A form nested inside a form may be visited more than once, which costs time but is harmless. The test should load the package, build the gallery window, find CaptionSampleActive and CaptionSampleInactive, redraw each frame, and check the caption text and the title bar colour at (440-67, 20): ff000080 for the active sample and ff808080 for the inactive one.